Tests that use the local release server can see which requests arrived, but not how many TCP connections the server accepted. Now that one HTTP client is shared across the probe and the download, tests need that count to check whether connections are reused or reopened.

Today `ReleaseServer::start` launches the helper server process with, among other arguments, `--rules` and `--log`, both pointing at files in `control_dir_`. `requests()` reads `requests.log` back line by line. A connection count cannot be recovered from that log, because several requests can share one connection. I will follow the same pattern. I pass a third path, `connections.log` in `control_dir_`, through a `--connections` argument, and add a const accessor that counts its lines. A file the tests read is simpler than any extra channel to the subprocess, and it matches how the rules and the request log already work.

The server program itself still has to accept `--connections` and append one line per accepted connection. It should flush each line so a read taken mid-test sees it; that side needs a look. If nothing has connected yet, the file probably does not exist. The `ifstream` then simply fails to open and the count is zero, which is the right answer. I also document the accessor in the header. A test should pin down that a probe followed by a download through the same client opens the number of connections we expect, and that a fresh client opens a new one.